The ink-measuring test helpers have grown heavier than the tests that use them. Callers receive a struct of left and right ink columns, and the header pulls in QColor, yet every caller only wants to know how wide the ink is. A separate "does this colour appear" check also exists only so one markup test can look for a blue picture. The goal is a smaller interface: the ink width of a widget's rendering, and the ink width of a text drawn whole in that widget's font and text colour. The tests should still catch clipped captions and labels that read markup.

Right now inkIn scans an image and returns an InkColumns holding the leftmost and rightmost non-background columns. inkOf grabs a widget and scans it. inkOfText paints the text onto an image as wide as its horizontal advance plus one font height of room on each side, starting one font height in, with AlignLeft | AlignTop. rendersColour looks for an exact pixel match. The callers in the sheet-caption test and the markup test only ever call .width() on the result, and rendersColour serves only the blue-picture row.

I'll have the helpers return plain ints: one inkWidth for a widget and an overload for a text. The column struct, the QColor include and rendersColour all go, and the header only needs forward declarations of QString and QWidget. For the text image I'll size it at twice the advance and start the text a quarter of the way in. That leaves half an advance of margin on each side, which should cover overhang without needing the font height. Then the markup test no longer checks for blue pixels. The picture row can save any 8×8 image. The test still relies on three things: the label's text equals the caption verbatim, its ink covers at least nine tenths of what the whole text would show, and every label on the 16 TForm windows is Qt::PlainText. Together these keep a rendered picture or obeyed markup from slipping through.

There are edge cases. A rendering with no ink now gives right - left + 1 with left at the image width and right at -1, which is zero or negative. That is fine for the current callers, which probably always draw some ink, but it is worth keeping in mind. Text alignment drops AlignTop. Without a vertical flag, drawing should still start at the top, but I should confirm the widths still match in the sheet-caption test. Both test files need their calls switched to the new names.